In the not-found list, a value longer than its column's fixed width is cut off with an ellipsis. A region name such as "KEMERÇAMYUVA" does not fit the first column. The user has to read these values to cross-reference them, so each value should be shown whole. Columns that already fit should keep their designed widths, and the dialog should grow to fit the wider columns.

Right now buildLayout sizes the window from the sum of kColumnWidths, the fixed designed widths of the five columns. Nothing checks the data, so a long region name is truncated. Widening has to happen after FormCreate has filled gridModel_, so I'll move the sizing into a separate step that runs after FormCreate in the constructor. For each column, I take the larger of the header's sectionSizeHint and sizeHintForIndex over every row. The column width is the designed width raised to that need, but never below the designed width. The window width then becomes the sum of the actual column widths instead of the constant sum.

A plain resizeColumnsToContents would let a very long value stretch the column, and the dialog, without any bound. It could also shrink columns below their designed widths. So I'll cap the widening at 250. Beyond that the value is meant to wrap at its blanks, and it's worth checking that the grid's word-wrap and row heights really allow that. The loop also indexes kColumnWidths by column, so it depends on the model having five columns.

A test should add a row with the long region name. It should check that column 0 is at least that cell's size hint and wider than 53, and that a short column such as column 4 stays at 105.